In the CD ripper window, choosing drives quickly one after another starts a new table-of-contents check for each choice while earlier ones are still running. The disc library does not handle two such reads at once reliably. Checks should run one at a time, and the drive chosen last should still be the one checked and reported.

Right now cboDevices_Click bumps m_checkSerial and m_checksRunning, then starts a worker thread that probes the drive. When the worker finishes, its result is shown only if its serial still matches m_checkSerial. That stops stale results from showing, but it does not stop overlap: each click starts another thread, so several probes can read tables of contents at the same moment. The disc library is not reliable under that, so the serial check alone is not enough.

I will replace the serial with a m_bCheckPending flag and let only one check run at a time. If a check is running when the user picks another drive, the status label still changes to "Checking…", but the handler only sets the flag and returns. When the running worker finishes, it decrements m_checksRunning. If the flag is set, it clears it, discards its own result and calls cboDevices_Click again. That call reads the current combo text, so many rapid choices collapse into a single follow-up check of the last drive. The header has to swap the member.

A test should pin down three things: only one probe is in flight at once, the result for a superseded drive is never shown, and the final status matches the last selection.